The tray icon always shows the session window's usage and gauge, so a user who cares more about the weekly limit can't see it at a glance. Let users pick which limit window the tray icon, tooltip and accessible text reflect, and remember that choice across launches.

Today `trayGlyphSpec` takes the whole `Shown` model and draws from its `headline`, `tone` and `gauge`, so the icon is tied to the session window. When there is no gauge it draws an en dash with a value of 0. To let the user choose a window, I'll have the glyph take a `Glance`: one chosen window with its headline, tone and optional gauge. The full `Shown` still goes to the panel and the menus, so those stay as they are. The monitor hands up a `Frame` that carries both, and the controller reads and saves the choice through settings and a menu command.

In this test, the lambda building a `Shown` by position becomes a `Glance` for the weekly window. The test should still check two things. A headline like "42%" with a gauge gives the number "42", the value 0.42 and the tone. With no gauge, the icon shows the en dash, the value 0 and the dim tone. I'll reword the comment to say "chosen window".